The CUPS backend's property writes hand values straight to cupsd without checking them. Text such as a queue's description or location, or a job's name, can carry control characters, or can be longer than cupsd keeps. Priorities can fall outside IPP's 1–100 range, and cupsd stores them as sent. Writes like these should fail with an invalid-argument error that names the property and where it belongs. Separately, a job's queue is read as the raw last segment of its printer URI. Names that arrive percent-encoded should come back exactly as the queue is named.

Today `Write` finds the row for the property name and returns it at once when the row has an IPP `attribute`, so the caller sends the value as given. Nothing checks the value's content, and nothing checks it against IPP's limits. For integer rows, which the comment I'm adding says are both priorities, a value such as 0 or 500 reaches cupsd and is stored. For text rows, a newline or other control character could land in cupsd's configuration files, since it writes some of these values there as lines.

I'll keep the early return but validate first. When the row's tag is not `IPP_TAG_INTEGER`, I pass the value's string form to `CheckAttributeText` from the CUPS connection header. That function already encodes the rules: no control characters, and each attribute's byte limit (255 for job-name, 1023 for device-uri, 127 otherwise), with `errc::kInvalidArg` as the error. Putting the check there keeps the per-attribute limits in one place and avoids duplicating them in this file. For integer rows, I convert with `ToLong` and reject anything below 1 or above 100, throwing `AutomationError` with `errc::kInvalidArg`. The message says a priority is from 1 to 100 and names the property and `where`. A read-only row keeps its current path: an unchanged value returns nullptr, and anything else is kNotSupported.

In `ParseJobs`, `job-printer-uri` goes through the local `LastSegment`. That returns the raw tail, which is wrong now that `PrinterUri` percent-encodes names. I'll drop `LastSegment` and call `QueueFromUri`, which decodes the segment. I'm also adding a small `StringOf` helper that maps a null string to empty. Assigning a null `ippGetString` result to `std::string` for the user, title and URI would crash, so this guards those three fields.

Tests should cover several cases:
- Priorities 0, 1, 100 and 101, where only 1 and 100 are accepted.
- A description containing a newline, which must be rejected.
- Text one byte over its attribute's limit, which must be rejected.
- A job whose printer URI holds an encoded name such as "Q%41", whose queue must read back as "QA".
- A job attribute with no string value, which must parse as empty rather than crash.